When tracing is switched on from the main window, the user can pick the run record file as the trace file. Opening the new trace then empties the run record. The window should refuse such a target and show why, the same way it reports other trace-opening failures.

Right now ToggleTrace asks the view for a trace path, returns if it is empty, and hands it straight to tracing_.Switch. Switch opens the file fresh, so a path that points at the run record wipes that record before anything else runs. The refusal logic should live somewhere shared. The startup path in the other file now goes through ProgramSetup with command.Run, and it probably needs the same guard. So I'll call a free function, TraceTargetRefusal, from update/trace_target.h. It takes the full run options built by RunOptionsFor(base_options_, next) and returns an error string, which is empty when the target is fine.

That error goes into the existing `error` variable, so Switch only runs when there is no refusal. Both cases then reach the same "Trace not written: " box and return early. The tracing state is left untouched either way. A test should pin down three things. Choosing the run record path as the trace leaves the record's contents intact. It shows the refusal text. It never calls Switch. A distinct path should still switch normally.